The folder view widget does too much. It reads the listing, tracks the listing's state, chooses each entry's icon, drives poster loading and remembers which posters were asked for through model indexes. That makes the icon rules hard to test apart from the widget. It also ties a poster's arrival to a row that may have moved or vanished by then. I want the entries' icons decided in one place that knows nothing about views, with posters tied to entry names rather than rows. Behaviour should stay the same: posters in the icon modes, on-screen ones first, and a film icon for video files.

Today FolderView builds a FolderModel and hands it a callback, iconFor(row). That callback picks a poster for folders when m_postersShown is set, a film icon for video file names, and nothing otherwise. The widget also owns the PosterLoader. The delegate reports painted entries to entryPainting, which requests the poster and stores a QPersistentModelIndex in m_posterEntries keyed by the folder's path. isPosterOnScreen then looks that index up to decide whether the loader should still bother, and posterChanged turns it back into a row for m_model->iconChanged. The listing state (Reading, NotAnswering, Failed and the rest) and whenKindKnown also live on the model.

So icon policy, poster bookkeeping and view geometry are all mixed into one widget class. The bookkeeping depends on persistent indexes surviving whatever the model does to its rows. I want to split this into two parts. ShownFolder owns the model and the listing state, and it answers whenKindKnown and pathOf. EntryIcons owns the PosterLoader, the film icon and the theme icons, and it decides an entry's icon from a FolderEntry without touching the disk. The model gets the icons object through setIcons. EntryIcons' iconChanged(name) connects to FolderModel::iconChanged, so a finished poster is reported by name and the model finds the row itself. EntryDelegate moves to its own header, since it is a view concern and not an icon one.

I could have kept the callback style and moved only the film icon out. But then the widget would still map folders to indexes, and the on-screen check would still need persistent indexes. Keying everything by entry name removes that state from the widget entirely. isOnScreen(name) becomes a pure question: it asks the model for rowOf(name), returns false if the row is below zero or the list is hidden, and otherwise intersects the visual rect with the viewport. EntryIcons keeps its own m_asked map from folder path to entry name.

Order matters in a few places. setPath must call m_icons->setFolder before m_shown->setFolder, so posters still waiting for the old folder are dropped before the new listing arrives. In the destructor the model refers to the icons object, so the views go first, then ShownFolder with its model, then EntryIcons. setViewMode now forwards the icon-mode flag through setPostersShown instead of setting a member. cleanAbsolute should join paths through joinPath instead of concatenating a slash, probably so a root current directory does not produce a doubled separator. itemName() and m_itemName go away along with the assignment in openNamed. I still need to confirm that no caller reads itemName before dropping it. The class comment should name ShownFolder as the source of the listing.

Some edge cases need care. An entry whose poster finishes after the folder changed must not repaint anything; reset in setFolder and the cleared m_asked should cover that. An entry that vanished from the listing yields rowOf below zero and is treated as off screen. The details view shows no posters, and its painting does not go through m_delegate, which sits only on the list.

Tests should cover several things. A poster for an entry painted on screen arrives and repaints that entry's row. An entry scrolled out of sight before its turn is not loaded. Switching folders mid-load drops pending posters, and isLoadingPosters then reports false. List and details modes request no posters. Video file names still get the film icon, with the extension matched regardless of case. Destroying the view while posters load must not crash.